ContentStoredForm::stored() cuts the tile's part out of its buffer with an unchecked subspan. If offset or length ever reach past the buffer, that is undefined behaviour rather than a clear failure. The wanted outcome is a loud, named invariant failure, using the same bounds rule the resident-storage path already applies.

Today stored() builds a span over *bytes. When length is set, it calls subspan(offset, *length) directly. Otherwise it returns the whole buffer. Nothing checks that offset and length fit, and std::span::subspan with out-of-range arguments is undefined. The comment does not say the maker checks the range, and stored() itself cannot tell if the range is broken. Meanwhile resident_part in another file does its own bounds arithmetic: offset against size, then length against the remaining room. That is the same cut, written twice.

I'm pulling that logic into a shared helper, shared_bytes_part(buffer, offset, length). It returns nullopt when the part reaches past the buffer, and both callers will use it. resident_part just returns the helper's optional. stored() treats nullopt as a broken invariant through require_invariant with "a stored form outside its buffer". That is a programming error, not a recoverable result, so I don't change stored()'s return type.

One edge case needs care. When length is absent, the helper should use the room after offset. For a stored form that is probably offset zero, meaning the whole buffer, but I should check what makers set. Tests should cover offset equal to size with no length (empty part), length exactly filling the room, length one past it, and offset past size. The last two should trip the invariant in stored() and give nullopt in resident_part.